When a starting deck slot refers to something that is not a card, loading fails with the vague message "deck.paq is damaged". That sounds like file corruption. The message should instead say that some starting decks are incomplete, so the person editing the data knows what to fix.

The test table in TablesTheGameNeedsMustBeWhole pairs each bad input with the error text it expects. For the badDeck case, where a deck place holds no card, the expected text today is "deck.paq is damaged". The neighbouring cases are all specific: "opponent 1 has no rounds", "card 2, in starting deck 0", a line number for a data file that is cut short. The generic "damaged" wording stands out and points the reader toward corruption when the real problem is a deck with an empty or invalid place.

I am rewording the deck loader's error to "deck.paq: some starting decks are incomplete". It keeps the file-name prefix and names the actual fault. I could report the exact deck and slot, but that needs more plumbing, and the missing-catalogue case already covers per-card detail. The loader code that throws this error has to change as well, probably in the deck parsing path. The test's badDeck expectation pins down the new text exactly, and the "card 2, in starting deck 0" case should keep passing unchanged.